The score screen's fit test only checks that each row label ("Speed", "Technique", "TOTAL") ends before its first star. A label can sit flush against a star and still pass, and nothing checks the speed row, where the three stars must stay clear of the turns detail written at x 300. The check should require a visible blank gap in both places, for lit and unlit stars. Separately, the river picture test assumes exactly four frames named w0 to w3. It should cover whatever frames the river's animation file actually lists.

Today ScoreLabelsEndBeforeTheirStars opens the typewriter face at 36 points. For each star picture, lit and unlit, it renders each label and asserts that the label's last ink column plus the one-pixel shadow is strictly less than starsX plus the star's first ink column. That only rules out overlap. A label whose shadow touches the star's first pixel column still passes, and on screen that reads as one smudge. The speed row also has a detail to its right, drawn at x 300 in 24 points, and the three stars before it are never measured against it.

I want both checks expressed as a count of blank pixels. Six is my choice, because at 36 points a letter's own strokes stand about that far apart, so anything tighter looks like part of the word. The blank span between a right edge and a left edge is left minus right minus one, which is the measure I'll compare against gap. A bare strict-less-than would only say that they don't overlap. For the detail I open a second font at 24 points and render a representative string, "(1 turns)". I take its first ink column offset by detailsX, so the detail's side-bearing counts, as it does on screen.

The stars are drawn one picture after another from starsX. The third star's rightmost ink is therefore starsX plus two picture widths plus that picture's last ink column. Ink columns matter here rather than picture bounds. "Technique" is 194 pixels wide in this face, which already runs past x 185, so the layout only works because the star's ink sits at the right of its square. The comment should say this, or a later reader will think the test is wrong. Both star pictures go through the same loop, since lit and unlit can differ in where their ink lies. Two fonts now have to be closed, in reverse order of opening.

The river test hardcodes frame indices 0 to 3 and builds "w" plus the index plus ".png". That silently misses frames if the cycle grows and fails oddly if files are renamed. The river folder has an animation file, river.anim, in both terrain sets, and it is the source of truth. Several test files already carry their own copy of a frame reader. Those copies differ slightly: one skips the "probability:" token and the other doesn't. Rather than paste a third, I'll pull one ReadAnimationFrames into a shared test header and switch the unit sprite and view-name tests over to it. The version to keep is the one that drops "probability:", since that line isn't a frame. The loop then walks the listed names. I'll also expect the list to be non-empty for each set, so an unreadable file can't pass vacuously. The braces around the per-set body become necessary once a local vector is declared in it.

The river test's comment should stop listing forks, sharp bends and two-wide rivers. The view-name test now counts many more join suffixes, so probably more joins have pictures of their own, though I should check which ones still fall back to the river's own picture. It is simpler and more durable to say the picture serves joins without a picture of their own.

The tests should pin down three things. Every label, for both star states, leaves at least six blank columns before the first star's ink. The third speed star leaves at least six before the detail's ink. Every frame the animation file names, in both sets, has water reaching all six edges.